Building the tree of kept blocks gets slow on large files. Every time a scan starts somewhere inside a file, or steps back out of an included file, the line number is found by counting line feeds from the very start of that file. A scope may begin anywhere in a large file, and each new scope or span rebuilds the tree and discards whatever was worked out before. Finding a line should cost roughly the same wherever it falls and should not redo earlier work. The line numbers reported must stay exactly as they are now.

Today `lineAt` takes a file's text and an offset and returns one plus the count of '\n' in the text before that offset. `TextCursor` calls it once per entry of the include chain when it is built, and again in `next` each time it steps over an "/include" and records where the parent resumes. Each call scans linearly up to the offset. `keptTreeOf` builds a cursor for the file-level scan, and for a span outside module scope it builds two: one in `rootOf` and one for the scan itself. Whenever the scope or span changes, it puts a fresh `KeptTreeCache` into `source.derived`, so every call starts over from the beginning of the file. With many scopes deep in a large file, that adds up.

My plan is to find the line-feed offsets of each file once, store them sorted, and answer a query with a binary search. The count of feeds before the offset is the result of `std::lower_bound` for the offset, since it points at the first feed at or after it. That matches the old count over [0, offset) exactly, including an offset that sits right on a '\n'. The result stays one plus that count. I will put this in a small class that owns one vector of offsets per file and fills a file's vector only the first time that file is asked about. Files a scan never reaches cost nothing.

An empty vector cannot mean "not yet indexed", because a file with no line feeds also has an empty list. So I keep a separate per-file flag. Both vectors grow to `source.files.size()` when they are shorter. I take the reference to a file's vector only after any resize, so it cannot dangle.

The index has to outlive one tree build, or nothing is saved across scopes. So it belongs in `KeptTreeCache`, and `keptTreeOf` has to change. It should reuse the existing cache, and only reset the tree, scope and span when they differ, instead of replacing the whole cache. If `derived` is missing or holds some other kind of `SourceDerived`, it still gets a new `KeptTreeCache`, which is effectively what happened before. Because the cache is now reused, the old check of scope and span alone is not enough: a half-built tree must not be returned as valid. I add a `built` flag that is cleared before the scan and set after it. `TextCursor` and `rootOf` then take the index by reference and pass it down. Reusing the index assumes `source.derived` is dropped whenever the text of the files changes. That is probably what `SourceDerived` is for, but I still need to check it, because a stale index would give wrong lines without any error.

I considered a simpler fix: keep a running line count inside the cursor and advance it as tokens are read. That helps within one scan, but it does nothing for the cursor's starting position or for resume points after an include. Those positions are exactly where the full count from the start of the file happens, so a real index is the better choice.

Tests should pin down that line numbers do not change. That means offsets at zero, just before, on and just after a line feed, past the last line feed, and in a file with no line feeds at all. They should also cover a position inside an included file and the resume line in its parent. Switching between file-level, module and span scopes on the same source, and back again, must give the same trees as building each one fresh.